A `cumulLe` capacity over a `cumulSum` of pulses is refused at conversion with "Conversion not implemented". Any model that bounds a pulse resource therefore cannot be loaded or propagated at all.

The capacity should convert and propagate:
- A pulse that would overload the resource is pushed past the fixed pulses it overlaps.
- Fixed pulses that together exceed the capacity make the model infeasible.
- A variable pulse height is cut down to the capacity.
- When several limits apply to the same sum, the smallest one governs.

`cumulGe` and reservoirs may stay refused for now.

Today `convertCumulLimit` first checks that the limited sum is already in `cumuls_`. It then throws "Not implemented reservoir feature." for `CumulGe`. For everything else it calls `reportConversionNotImplemented`, so `CumulLe` never reaches a propagator. The pulse sum itself is already converted and stored in `cumuls_`, keyed by its node. The missing piece is handing the limit to that converted cumul.

I will look it up once and call `Cumul::postCapacity` with the `AstCumulBoundNode` limit. The first capacity posts the propagation, and a later, smaller one only lowers it. The alternative the code invites is posting a fresh propagator per `cumulLe`. That would run the timetable once for each limit, although only the tightest limit matters. Keying everything on the one converted sum keeps a single propagation.

The order of limits is an edge case: capacities 5 then 3 must behave like 3 then 5. Two fixed pulses of height 2 under capacity 3 must fail. I also want a large scale, heights of 200 against capacity 300 or 399, so that the general timetable runs and not only its discrete variant.

The converter test's private `pulse`, `cumulSum` and `cumulLimit` helpers move into `ModelBuilder`, so the loading tests can build the same nodes. That converter test now expects `le` to report "converted" with a capacity of 3, and keeps `CumulGe`, negative heights and steps refused. A server protocol case checks that the later pulse is pushed to start 5.

In the loading test, a is fixed at 0 and b starts in [0, `bStartMax`], both with length 5 and height 2. Pulse c sits at 50 with height in [0, 6], scaled, so it never meets a or b. The test should pin down:
- b's start minimum becomes 5 under capacity 3 and stays 0 under capacity 4.
- The fixed overlap under capacity 3, and the 399 case, return infeasible.
- c's height maximum equals the smallest capacity.